Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the weak-checksum accumulation in `ReferenceDelta`. Others are wrapped by hand in ways the formatter would not choose, such as the `UploadTestClient::Init` and `Part` signatures and the header lists they send.

Please bring these files back in line with the project's formatting, with no change in behaviour. That way a formatting check over the tree comes back clean, and later edits to these helpers don't carry unrelated whitespace churn that hides the real change in review.

The upload test client in this file builds requests by hand. `Init` posts to "/upload_init" with the filesize, pathhash, filehash, the fixed "a%20b%2Etxt" filename and the token. `Part` puts a slice of the content to "/upload_part" with a range, session, CRC and an octet-stream content type. `ReferenceDelta` rebuilds each weak checksum from four little-endian bytes. The logic is fine, but the layout is not what the formatter produces. The weak-checksum assignment is one long line. The `Init` parameter list breaks before `session` instead of filling the line. The header vectors are split one entry per line, or at arbitrary points. This is probably just hand formatting that nobody ran through the tool.

Rather than nudging the few lines I happen to notice, I'll run the project's formatter over the whole file, and over the other test files that have the same drift. These include the upload server tests, the protocol tests and the zelmicd CLI tests. This gives a result that stays stable when the tool runs again, and it avoids arguing about wrapping by eye. The style config itself stays as it is. The point is to conform to it, not to change it.

The main thing to watch is that reflowing never changes meaning. Each header list must keep exactly the same strings in the same order. Two adjacent literals must not be joined, and a `+` concatenation must not be split in a way that changes grouping. The protocol tests compare the exact header lines a request carries, in order, so any slip there would show up as a failure. Expressions like `Crc32Of(body) ^ 1` and `first + size - 1` must survive untouched. The `<< path` and `<< "..."` messages attached to expectations must stay on the same assertions.

No new test is needed, since nothing observable changes. The existing upload, delta-protocol and CLI suites should pass unchanged afterward. Running the formatter in check mode over these files should then report no differences. That last point is the real guard against the drift coming back.